The sales database offers two ways to look up a sale that is already stored. One ignores the time of purchase ("manual"), and one matches on time as well ("imported"). Having both is confusing. It also makes a duplicate check too loose, because a sale on the same day for the same e-mail and product counts as the same even when the time differs. Keep only the lookup that matches e-mail (ignoring case), date, time and product, and remove the time-less one. The identity of a stored sale should then be defined in one place.

Today SalesDatabase declares and implements two finders. The first, findManualSale, matches EmailDuClient with COLLATE NOCASE, along with DateAchat and DesignationProduit. It orders by DesignationProduit and NumVente, takes the first row, and returns it through firstSale. The second, findImportedSale, takes the same arguments plus a time. The header comment above them says they return the sale already stored with the same identity, the first by product number, and that e-mail addresses match without regard to case. That comment already fits the remaining function once the manual variant is gone, so it can stay. The catch with the manual variant is that a different time on the same date still counts as a match. The test table encodes exactly this, with a 10:16 case that is "true for manual, false for imported".

Another option would be to keep one function with an optional time argument. But that keeps the looser behaviour callable, and the point is to make time part of the identity. So I am deleting findManualSale outright: its declaration, its SQL and its definition. Any callers elsewhere in the project probably need to switch to findImportedSale, passing the sale's Heure. I still need to look for them, because the build will fail on any I miss.

In the tests, the quoting test calls findManualSale with an apostrophe in the e-mail. That check goes away with the function. The other checks on customerSaleNumbers and gridReferences stay as they are. The identity test has a Case struct with separate manual and imported flags. It becomes a single found flag, driven only by findImportedSale. Together the cases must still pin down three things. The e-mail matches regardless of case. A one-minute time difference now means no match. A different date, a different product, or a different e-mail also means no match.

For the matching case, the test should still compare the returned sale's number() against the number that addSale returned. That checks the right row comes back, not just that some row does. The test should also verify that the result itself succeeds before it looks at has_value, so a database error cannot pass for "not found".